The History and Plan Ahead side windows open wherever the window system drops them. They often cover the calculator, and they forget where the user moved them. They should reopen where the user last left them if that spot is still on a screen. Otherwise they should open beside the calculator without covering it.

Today the calculator's menu handlers call plain show() on the side window. SideWindow only sizes itself to fit the screen and has no say over its position. So the window lands wherever the window system chooses, and nothing remembers where it was. I'll give SideWindow a showBeside() for mnuHistory_Click and mnuPlan_Click to call in place of show(). On the first showing it restores a saved frame from QSettings, under a per-window key such as "frmHistory/frame". It uses that frame only if the frame still lies within a screen's available area; if that screen has been unplugged, the saved spot is useless. Failing that, it falls back to besideFrame. That helper tries right, then left, then below the calculator, and cascades over the calculator only when none of those has room. A m_placed flag keeps a later showing from jumping the window back to its first position. The place is saved on hide and in the destructor.

Tests should pin down three things. A window the user moved reopens at exactly that geometry. A saved frame shifted off every screen is ignored, and the window still opens fully on a screen. The besideFrame order, including sliding along an edge and the cascade, is tested on its own. On offscreen test screens with no room beside the calculator, History should come out cascaded down and to the right.